A plugin listener that adds or removes listeners, including itself, while being notified can break notification. Today that mutates the set during iteration. Listeners removed mid-notice should no longer be told, and adding a null listener should be ignored, so plugins sharing this helper behave consistently.

Right now AudioPluginListeners::Tell holds m_lock and walks m_listeners directly, a std::set, while calling notify on each entry. If a listener calls Add or Remove from inside its callback, the set changes under the loop. Removing the current element invalidates the iterator, and an insert may or may not be visited. TAutoLockCS is probably reentrant on the same thread, so the lock does not block this. Add also inserts null pointers. IsolatedPlugin handled this itself: it copied its vector before notifying and rejected null in AddListener. Now it hands both jobs to this helper, so the helper has to keep those guarantees.

I take a snapshot of the set and iterate over that. Before each call I check that the listener is still in m_listeners, so one that is removed mid-notice is skipped rather than called through a stale pointer. Listeners added during a notice are not told until the next one. Add ignores null. A test should cover these cases:
- a listener that removes itself,
- a listener that removes a later listener, which must not be called,
- a listener that adds a new one, which must not be told this round,
- adding null.